Loading a large file of registered procedures spends too much time classifying keys. Each key of a list section is parsed to tell counts from numbered nodes, and with millions of keys this work adds up. Key recognition should do less per key while giving exactly the same results for every key, valid or not, so that big files open noticeably faster.

Today `numberAt` scans up to ten digits and, if there are one to nine with no leading zero, builds a substring with `key.mid(start, digits)` and parses it again with `toInt()`. The value can be built during the scan itself. I accumulate it in a qint64 as each digit goes by and return it as int. The ten-digit look-ahead stays, as do the rejections for no digits, more than nine digits and a leading zero. Nine digits always fit in an int, so the cast loses nothing, and the qint64 also holds the tenth digit the scan may read before a rejection.

In `RegisteredListKey`, every key that reaches the numbered branch first pays for a case-insensitive `startsWith(CountKey)`, although nearly all of them are node keys starting with R. I swap the order: if the first character is not an R, which `isLetter(key[0], u'R')` decides, the key either starts with "Count" or is rejected. Otherwise it goes straight to the node parse. "Count" begins with C, so the two routes never overlap and the result is unchanged. `key[0]` was already read before, so there is no new assumption about empty keys, though I should confirm that callers never pass one. Tests should fix the results for "Count", "count", "Count3", "Count0", "Count" followed by junk, R-keys with one to nine digits, a leading zero, ten digits, and lowercase "r".